The white light deterrence page's time-period dialog edits motion periods, but the white light is armed by alarm periods. The dialog should show and edit the alarm lane. Today, after the device refuses a schedule as a bad argument, the page still offers that refused schedule on the next edit. It should not.

Right now lightdeter::on_btn_period_clicked opens ShowTimePeriod::edit with only the parent and a copy of the schedule. ShowTimePeriod hardcodes ZRDEFENSE_MOTION for its lanes, cursor and editor mask. The default light-deter schedule is built with ZRDEFENSE_ALARM, so the dialog edits a lane the white light never uses. ShowTimePeriod is gaining a kind parameter, and the alarm event page passes its own kind. Here I pass ZRDEFENSE_ALARM directly, because the light page has only one kind and a helper like AlarmEventPage::scheduleKind would add nothing.

The edited schedule lives in m_schedule until Save. If the write fails, the next click starts again from value_or of that kept copy, so the refused schedule comes back. SettingsPage::save will call writeFailed with the error code. I override it and reset m_schedule only on ZR_ERR_BAD_ARGUMENT. A device that did not answer may accept the same edit later, so any other failure keeps it. A test should check three things. The dialog shows the alarm lane. A bad-argument failure makes the next edit start from cfg->Schedule(). A different failure code keeps the edit.